When the session manager asks for a checkpoint or starts a log-off, the resident program saves nothing, so work done in the session can be lost if the log-off then goes on. It should write the data file, log nothing and keep running. It must not write the file after an error has been reported, or before start-up has read it whole.

Today the controller writes the data file only at an end. unload() saves or not by ErrorCount, then removes the tray icon, clears the running marker and ends the process. There is also the path for when the display connection is lost. A session-manager save is not an end, so neither path fits: both tear things down. I'll add a separate entry point, wrapped in core::guarded with its own location string like the other handlers. It calls persist::kakikomiAfterNotice(m_env), which I expect writes quietly, without a log line. It does nothing at all when DataFileRead is false or ErrorCount is above zero. In those cases writing could overwrite a good file with partial data, or pre-empt the decision the end makes after an error.

The header needs a matching declaration and comment. Probably the window or session glue also has to route the commit-data request here, and I still need to look at where that sits. The test should pin down both skip cases: the file bytes are unchanged, there is no log line, there are no shell calls, and ErrorCount is untouched.